When a value cannot be turned into a literal for a PostgreSQL command, the error gives no hint which item failed or what type the server expected. On commands with many parameters the user is left guessing. The message should name the offending item and the server column type, spelled the way PostgreSQL spells it (for example "timestamp with time zone"), so the failure can be traced quickly.

Today both CNACommand paths, the formatted parameter path and the escaped LIKE path, call bConvertValueToString with only the error object, the target buffer, the value and the two types. Nothing tells the connection which item the value belongs to, so whatever error it raises cannot name it. I do not want to widen bConvertValueToString's signature, since it is probably overridden per driver. Instead the command sets the item name on the connection just before the call and clears it to nullptr right after, whatever the result. Clearing it matters so a later conversion, or one with no item, never reports a stale name. A null value pointer simply sets no name.

For the type part, the PostgreSQL connection needs a readable name for a column's type OID. The built-in OIDs are fixed, so a small static table covers the common types. Querying pg_type while an error is being built would mean an extra round trip at a bad moment. "char" stays quoted so it is not confused with character. Unknown OIDs, such as user-defined or array types, return nullptr, and the message code must fall back in that case. Tests should check that a failing conversion names the item and the type, that an unknown OID still gives a sensible message, and that the item is cleared after both success and failure.